The user list's CSV export puts a leading "'" only on cells that begin directly with = + - or @. Cells that begin with a tab or carriage return, or with spaces, tabs or line breaks before one of those characters, still open in a spreadsheet program as formulas. All of these should come out as plain text, and other cells should stay unchanged.

Right now userCsv builds each cell inline. It takes the field text and prefixes "'" only when value[0] is = + - or @. Then it doubles inner quotes and wraps the cell in double quotes. A spreadsheet program also runs text as a formula when it starts with a tab or CR, or when the = + - @ comes after leading blanks, so those cells slip through. I'll move the rule into a shared csvCell helper, declared next to isPlainText and sqlLiteral, so userCsv and any later export quote cells the same way and the rule can be tested alone. Patching the inline condition in userCsv would leave it untested and easy to copy wrong.

The rule: prefix when the first character is a tab or CR. Also prefix when the first character that is not space, tab, CR or LF is one of = + - @. A lone leading newline or space before ordinary text stays untouched. The test should pin these cases: "=1+1", "+1", "-2", "@SUM(A1)", "\t=1", "\rx", "  =cmd", "\n+1", " \t @x". It should also check " a", "a=1" and the empty string, which stay unprefixed, and quote doubling in text like say "hi".